The drag-and-drop test that drops a queue row back onto its own place counts `queueChanged` signals through a lambda that captures a local counter by reference. That connection stays alive after the test returns. Later emissions would then write through a dangling reference. The test should stop listening once its check is done, so that it cannot disturb other tests or crash them.

In this test I connect `_library`'s `queueChanged` to a lambda that captures `changes`, a local int, by reference. The context object is `this`, the test class, and it lives for the whole run. The connection therefore outlives the function. Any later emission of `queueChanged` probably happens, since other tests reorder the queue. That emission would increment a stack variable that no longer exists, which is undefined behaviour and a likely source of flaky crashes or corrupted state in later tests.

Using a short-lived context object would also work. The simplest fix, though, is to keep the `QMetaObject::Connection` returned by `connect` and call `disconnect` on it right after the `qWait(20)`. That way late signals from the release still get counted before the assertion, and nothing can reach the lambda after the function returns. The `QCOMPARE(changes, 0)` check itself stays as it is. It still pins down that dropping a row on its own place asks nothing of the library.